The checker's notes on CSV point lines misdescribe what happened when the V field is the number out of range. A line such as "4294967297,5,5" gets "X and Y keep their low 16 bits", although X and Y come back unchanged and it is V that was cut down to its lowest bit. When both V and the coordinates are out of range, only the coordinate part is reported. The note should name what actually changed: V, the coordinates, or both. The conversion output stays as it is. Only the wording has to be accurate.

Today ParseCsvPointLine reports through a single bool whether any of the three numbers went past the 32-bit range. It keeps the low 32 bits of such a number. NoteNumbers in the walker then notes the line if that bool is set, or if X or the negated Y does not round-trip through SetCsvPoint. In every case it says "X and Y keep their low 16 bits". The bool cannot tell V from X or Y. So a V of 4294967297, which reads as beam 1, gets a note blaming the coordinates. A line with a wide V and wide coordinates never mentions V at all.

I want the parser to say which fields went past, so I'm turning beyond into an unsigned bit set, bit i for field i (V, X, Y). The header comment needs the same wording. NoteNumbers then makes two separate decisions. The coordinates are affected if bit 1 or bit 2 is set, or if point.x or the written-back y differs from the field. V is affected if bit 0 is set. If neither applies, nothing is noted. Otherwise the message joins "V keeps its lowest bit" and "X and Y keep their low 16 bits", with ", " between them only when both apply. I considered a second bool just for V. The bit mask costs no more, keeps the default-nullptr signature shape, and leaves room to say which coordinate it was later if that is ever wanted. Callers that pass a bool pointer will stop compiling, so the other uses of ParseCsvPointLine probably need a look. WalkCsvFile's local becomes unsigned.

On edge cases, 2147483648 counts as past the range for V. The existing line 4 case, "2147483648,40000,-40000", should therefore now carry both clauses. A V that is in range but not 0 or 1 still isn't noted. That is not what this task is about, and the note text only promises what happens past 32 bits. The Y of 32768, which the program writes itself, must still produce no note. It is not past 32 bits, and y as written back equals the field.

The conversion output itself does not change. The bits kept are the same as before, so only the report wording moves.

For the test, I'm adding the line "4294967297,5,5" to the first frame of the corner-case file, and extending the comment on the oddities to cover V past 32 bits. The expectations then need to say several things. Frame 1 spans lines 2-6 with 4 points. Line 4's note has both clauses. Line 5's note says only "reads as 1,5,5: V keeps its lowest bit". Later frames move down a line, to 8-9 and 11-12, and the file has 12 lines. The no-note check moves to "line 6, ". The converted file gains "1,5,5", which confirms that V's lowest bit is what is written.